The streamer test that checks the parameter block goes out on time also decodes every pushed block and checks its serial number. That ties a timing test to the parameter wire format, which the frame builder's own tests already cover. The streamer test should only check when pushed blocks go out and that they stay off until enabled.

Today the frame recorder in the streamer test runs `DecodeInitParams` and `ReadPushedParameters` on every sub-packet of `kPushType`. It marks a frame as a push only when both succeed, and it stores `params.serialNumber` so the test can expect "QXFAKE". So this test depends on protocol/InitParams and fails for format reasons that have nothing to do with scheduling. The content of the pushed block is already checked in the FrameBuilder test `PushedBlockCarriesTheSensorsParameters`, which decodes a block and checks the serial, firmware version and other fields. Checking content again here adds coupling and no coverage.

I'll have the recorder set `seen.push` whenever any whole sub-packet has the push type. I'll OR it across the loop so a later sub-packet can't clear it. That removes the `pushedSerial` field, the serial expectation and the InitParams include. One edge case: a push-typed sub-packet that fails to decode would now count as a push. I accept that because the decode is tested next to the builder. The test still needs to pin down the rest. Pushes appear only once enabled. Each one begins no earlier than `c.lateMs` after the start. The collected indices match what each case expects.